The view tests for variables, parameters and oscilloscopes each carry their own copy of the same machinery: show a tree item's view the way the tree window does, search the tree for the entry, hide the views on teardown, and read back the selected item. Three copies of that code drift apart and clutter the fixtures. It should live in one shared test helper. Separately, the user guide needs up-to-date pictures of the unit window and the test window. The tests should be able to save those when asked through the TOLVEK_SCREENSHOT environment variable, which names the target directory.

Right now the VarViews fixture holds a TMemoryTreeView, a lazily created TEntryManager, a list of shown view/entry pairs, and two TMemoryViewControl hosts. Show builds the entry manager on first use, calls RunReady, finds the entry with a recursive FindEntry that expands each node and runs ready work, then calls ShowEntryView with host and statusHost. It records the pair so the destructor can call HideEntryView on every shown view and then reset the entry manager. The parameter and oscilloscope fixtures have the same code almost line for line. The parameter one differs in taking a TParameter, searching for its TreeNode, and casting the result to TParAppViewForm. The oscilloscope one also has a SelectedItem helper, and the variables test builds the same lambda inline in SelectOpensTheSectionsNode.

I want one test-support helper, TShownViews, in a shown_views header next to offscreen_application. It owns the tree, the entry manager, the host controls and the shown list. Its Show takes the tree model and the item, its destructor hides the views, and it offers SelectedItem. The one thing it cannot do alone is advance the fixture's scheduler. So I give it a callback at construction, and each fixture passes a lambda that calls RunReady. A shared base fixture would be the other route, but the three fixtures already derive from different bases (VariableEndToEnd, ParameterDriveFixture and the oscilloscope fixture). A member object composes more cleanly than another layer of inheritance.

Destruction order needs care. Today the destructor body hides the views and then drops the entry manager, all before the members die. As a member, the helper dies in reverse declaration order. Declaring it last in each fixture means it is destroyed first, before the view factories (listViews, sectionViews, views, lists, graphs) that the shown views probably depend on. Inside the helper, hiding has to come before the entry manager goes, just as it does now. The tests still reach the tree directly for Select(nullptr), so I leave the tree as a public member, accessed as shown.tree. The small Show wrappers stay in each fixture so the test bodies don't change. The parameter wrapper keeps its dynamic_cast.

The expectations inside the old Show, that an entry and a view were found, should move into the helper unchanged. That way a missing tree item still fails the test rather than crashing silently. FindEntry's expand-then-run-ready pattern must also keep calling the callback at each level, because children appear only after the model's pending work runs.

For the screenshots, UnitWindowConvertsAndTestWindowSendsSingleRequests already exercises both windows. When TOLVEK_SCREENSHOT is set, I give the unit window a meaningful input, 25.4 mm, then resize, show and process events, grab it, and save screenshot-unit-window.png into that directory. After the test window has sent its requests and its log has lines, I do the same for it as screenshot-test-window.png. Sizes are 560 by 420 and 560 by 320. I wrap each save in EXPECT_TRUE so a bad directory shows up as a failure instead of a silent miss. The variable is read once with getenv. When it is unset, nothing changes in the test's behavior. I should check that cstdlib is reachable from this file.

As for testing, the existing view tests are the pin. They should pass unchanged through the helper, including SelectOpensTheSectionsNode and the oscilloscope selection test, which read the selection through SelectedItem. A clean teardown without leaks or crashes confirms the destruction order. Running once with the variable pointing at a writable directory should produce both pictures.